The poster tests build a VideoInput over an in-memory video in two separate places. The MakePoster test file has its own helper for this, and the shared test header does the same job inline when it checks whether the platform decodes the test videos. The two copies already differ in how they handle a read offset past the end of the file. I want one shared way to wrap a video string as poster input, usable from any test. The tests should behave exactly as they do now, including the option to shorten the time allowed.

Today the MakePoster test file defines a local inputOf. It takes a file string and an optional number of seconds, which defaults to kPosterTime. It returns a VideoInput made of a ReadAt lambda, the file size, an empty stop, and a deadline of steady_clock::now() plus that time. The lambda returns 0 as soon as off is at or past the end of the file. Otherwise it copies min(n, size − off) bytes. WhyNoTestVideos in the shared header builds the same VideoInput by hand, with its own lambda. That lambda sets k to 0 past the end but still calls copy_n from video->data() + off. With k equal to 0 nothing is copied, but it forms a pointer beyond the buffer when off is greater than the size. So the same idea is written twice, and the two copies have already drifted apart.

I'll move the test file's version, with its early return, into the shared header as an inline function placed after TestVideo. WhyNoTestVideos and the tests will then both call it. It has to be inline because it lives in a header. It needs ReadAt, VideoInput, kPosterTime and MakePoster's types visible at that point. WhyNoTestVideos already uses all of these just below, so the includes are probably in place. I'd rather promote the test's helper than keep a file-local copy and patch only the header. The early-return form is the cleaner of the two, and a single definition stops the drift from happening again.

The lambda captures the string by reference, so the caller has to keep it alive for as long as the VideoInput is used. In the tests `video` is a local const std::string that outlives each MakePoster call. In WhyNoTestVideos, *video refers to the string held by the local optional, which also outlives the call. The deadline is taken when the input is made, not when MakePoster starts. That is unchanged, and the zero-second case still relies on it. The call sites just switch names: the three MakePoster tests, the `gone` input whose stop is then overridden, and the refused-room case.

The existing tests pin down the behaviour: posters come out at width 64, damaged and sound-only videos are kUndecodable, a zero-second budget gives kTooLarge, stop returning true gives kGone, and the room callback's refusal is reported. WhyNoTestVideos should still report a skip reason when the test videos are not made, or when decoding fails and ZENT_VIDEO_SKIP_REASON is set. It is worth a look for any other test file that still defines its own version of this wrapper.